The idle-tick benchmarks put the whole program together by hand: build the test controller, create the main window, prepare it, show it, wait for it to be exposed, and later tear it all down. They also reach into a header under the frame tests' directory through a relative path. The end-to-end and main-window tests repeat much the same setup, each with small differences. I want one shared way to stand up the program in tests and benchmarks, offline or online. The benchmarks should use it so their setup and cleanup stop drifting from the tests'.

Today each benchmark slot calls buildTestController, makes a CMainWindow, runs prepareMainWindow and showMainWindow, and waits with qWaitForWindowExposed. It reads the device from g_top->device. At the end it resets the window and calls tearDownTestController by hand. Those helpers come from frametestsupport.h, which is included through "../../tests/frame/", so the benchmark depends on the layout of the test tree. The other test files repeat the same sequence, plus USB or pty link setup and a wait for the device to come online, and they drift from one another.

I'm moving all of this into a shared EmulatedProgram object. It owns the controller, the emulator and the window. It has showWindow, openLink, requestOnline, waitQuiet, device() and pages(). Its destructor tears everything down, so the benchmarks can hold it on the stack and drop their manual cleanup. That also covers the case where a QVERIFY returns early: the old code skipped tearDownTestController on that path. The benchmarks stay offline, so they just construct the object and call showWindow, with no openLink. The multi-point slot keeps its page lookup through program.window. I chose an owning object over keeping free functions because RAII cleanup is what the early-return paths need.

The other users have to move too: the aux-dialog E2E, the main-window and the channel-view tests. RecordingObserver and the wait helpers move into their own headers. The benchmarks should still tick a settled, idle device. The multi-point view has to be visible before measuring, and the offline program must come up with a window that is actually exposed.